The ability-point allocation window cannot be translated. Its title, column headers, how-to text, remaining-points caption, OK button, refusal messages and the OK confirmation dialog are all hard-wired Japanese literals, so a translator or a player who wants another language gets Japanese no matter what. Other windows (name entry, power-up, recovery items) are becoming translatable the same way. This window should follow suit. With no translation loaded it should look and behave exactly as it does now, and a loaded translation should be able to replace every visible caption and message.

Right now the `AllocationWindow` constructor calls `setTitle` with a literal. It builds `abilityHeader`, `currentHeader`, `resultHeader`, `howToTitle`, `howToText`, `pointsCaption` and `okButton` with their Japanese captions passed straight into `makeLabel` and `makeButton`. The helpers in the anonymous namespace also return or show literals: `refuse` titles its box "エラー", and `refusalText` picks a message per `Refusal` value. So does `onOkClicked`, with "これでよろしいですか？" and "お～け～？". None of these strings reaches Qt's translation machinery, so no `.ts` file could ever pick them up.

I'll use the pattern the sibling windows are adopting. The widgets get created with empty text and keep their geometry, alignment and object names. A `retranslate()` override sets every caption through `tr()`, and the constructor ends with `translateTexts()`. I'm keeping the text out of the constructor on purpose. If I only wrapped the existing literals in `tr()` where they are, the texts would be picked once at construction and never refreshed. A single `retranslate()` is the one place that can be rerun, probably from `translateTexts()` or on a language change; I still need to check what `GameWindow` does there. The title moves into `retranslate()` for the same reason.

The dialog strings are handled differently. `onOkClicked` is a member, so plain `tr()` works there, and those strings are fetched at the moment the dialog appears, so they need no refresh. `refuse` and `refusalText` are free functions in the anonymous namespace and have no `tr()`. For those I'll call `QCoreApplication::translate` with the context "kobu::AllocationWindow". That matches the class's own context, so the window's strings land in one group for translators instead of two. It has to be spelled exactly as the class's `tr()` context would be, namespace included. The two near-duplicate refusals, "これ以上下げられません" for `AttackA` and "これ以上さげられません" for `DefenseA`, stay as separate source strings. I won't merge them, because that would change the untranslated text.

The picture lettering changes too: `makePicture` gets `d.lettering` as the raw `const char*` instead of `QString::fromLatin1`. The power-up window passes "POWER UP!" as a bare literal the same way. So `makePicture` probably now accepts the source text and deals with it itself, perhaps so it can translate it. I need to confirm its signature before relying on that. The `Design` table already stores lettering as `const char*`, so nothing else in the loop changes.

Other things have to change alongside this. The header needs a `retranslate()` declaration matching whatever the `GameWindow` base provides. The class must carry `Q_OBJECT` so `tr()` resolves to the right context, and I should check that. `QCoreApplication` has to be included for the free functions. The labels filled at load time, such as `pointsLeft` and the per-row now and ato values, are numbers and get no translation. `makeLabel` and `makeButton` must accept empty text without trouble; they already do for `pointsLeft`.

A test should construct the window with no translator installed. It should check that the title, the three headers, the how-to title and text, the points caption and the button read exactly the Japanese source strings, so nothing is lost by moving them. It should also check that `refusalText` still returns the right message for each `Refusal` and row combination, keeping both "下げ" and "さげ" variants distinct. A second case should install a translator with a replacement for one caption in the "kobu::AllocationWindow" context, rerun the retranslation, and confirm the label picks it up.